The members datasets are stored uncompressed because every clustering rewrites them whole, and disk searches read them a cluster at a time. That makes files roughly three times larger for those bytes. The members should be shuffled and deflated like the other word datasets. Clustering and disk searches must not get slower as a result.

Today the verify header declares one readWords, which reads a hyperslab through H5Dread, lets HDF5 run the filter pipeline, and turns any failure into a DamagedFileError. If the members are deflated, every disk-mode search that reads a cluster's chunk goes through HDF5's own single-threaded inflate. Each clustering rewrite goes through its deflate too. Instead I want the word-chunk module to decode and encode our known filter chain itself, with libdeflate spread over the cores. In this header I include word_chunks.h and add an overload of readWords that takes a chunks::WordCodec. The original overload keeps its signature and probes the codec itself before falling back to H5Dread. Callers that read many chunks, such as FingerprintStore's member-chunk reads, probe once when they open the file, store the codec, and pass it on each read, so probing is not repeated per chunk.

Errors from the new path must still surface as damaged-file errors that name the file and object, so the codec overload catches runtime_error and rewraps it. Datasets whose filters we do not code still need the HDF5 path. Tests should pin down that every word dataset now carries shuffle, deflate and fletcher32. They should also check that a corrupted chunk read through the codec path is reported as damaged.